Double-clicking a file to preview it sometimes fails or leaves the preview half-loaded. The second click of the double-click is processed while the player is still opening the file, and it unloads that file. Loading should finish cleanly no matter how the user clicks.

TPreviewGraph::RenderFile waits for the player to answer. It spins processEvents with WaitForMoreEvents until Load leaves TLoad::Loading or the LoadTimeoutMs deadline timer expires. That loop serves every pending event, including mouse input. When a double-click starts the load, the second click arrives during this wait. Its handler runs re-entrantly, probably goes down the unload path, and pulls the file out from under the load that is still running. Afterwards, if Load isn't Loaded, we remove all filters and mark the load Failed.

The smallest fix is to add ExcludeUserInputEvents to the wait. The player's wakeups and the timer still get served, and clicks queue until RenderFile returns. A separate "busy" flag that each click handler checks would mean touching several callers, and would still drop the click instead of just deferring it. Deferring keeps the click, so it is probably handled once the load has answered, which seems right. A test should start a load, post a click while Load is still Loading, and check that the file ends up Loaded and the click is delivered only afterwards.